The sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short `if`/`else` chains are packed onto single lines. Several `case` labels share one line. Using-declarations in a test file are not in sorted order. As a result, running the formatter over any of these files produces unrelated noise that buries real edits in review. I want the DXF reader, and the other readers, dialogs and tests, brought into line with the style, with no change in behaviour, so future changes show only what they actually change.

In the DXF reader, several statements are wrapped at a narrower width than the style now uses. The return in `TConvOCS2WCS::OcsToWcs` is split across two lines, and so is the `DxfReader(DrawingText)` constructor's initializer list. In `ReadPolyline`, the `extrusionGroup` lambda puts each `if (code == 210)` / `else if (code == 220)` / `else` branch on the same line as its `ReadRealLine` call. The switches there stack `case 210: case 220: case 230:` on one line. Meanwhile the POLYLINE vertex-count check wraps its `Fail` call onto a second line even though it fits on one. The formatter rewrites all of these, so the file has drifted from the style.

The fix is to run the formatter and accept its output rather than hand-edit toward a guessed style. That way the result is reproducible, and a later formatter pass is a no-op. Joined lines now fit within the wider limit. The braceless `if`/`else` branches each get their own line. Each fallthrough `case` label goes on its own line, with the `return extrusionGroup(code)` kept after the last one. The same pass touches the G-code reader's constructor, its `Fail` and `CoreError::range` throws, the base-point helpers and dialog, the job decoder's throws and loops, and a job-control test. In that test the `using sim::Streamed` declaration moves ahead of the `test::` ones. I'd rather do all of this in one sweep than leave mixed styles around.

The main risk is an accidental semantic change, so I need to check each spot. Stacking the `case` labels differently keeps 210, 220 and 230 all falling through to `extrusionGroup(code)`. Splitting the `extrusionGroup` chain keeps the same branch structure, with 230, and anything else, going to `extrusion[2]`. No braces are introduced or removed, so there is no risk of a dangling `else`. The vertex-count comparisons against `kMaxEntityPoints` and the `Fail` message texts stay exactly as they are. String concatenations in the throws and messages are only rewrapped, so their text is unchanged. Reordering the using-declarations is harmless because they name distinct identifiers.

Nothing else needs logic changes. Other formatted files may need a look to make sure the whole tree is covered. For verification, the existing tests should pass untouched, since behaviour is identical. A formatter check run over the tree should then report no differences, which pins down that the sources stay in line with the style.